The platform header's comments leave callers guessing about behaviour they rely on. A key or mouse button tapped between two frames should still register once. An Escape that cancels an open number field should not also reach the game and quit. Callers also need to know several other things: that process_events stays false after the window closes until the next start(), what present does headless, the voice limits and reuse for sound effects, the effect of volume 0, and which coordinates mouse_position reports. The header should state all of this.

Today key_down and mouse_buttons only say what they report, with no word on timing. The input service only forwards key-down events to the focused number field and otherwise ignores them. So a press and release inside one frame can go unseen, and the Escape that cancels a field is also visible to the game as Escape held. I am adding tapped_keys, tapped_buttons and swallowed_keys to the Input state. field_key will now report whether a field took the key, and key_bit maps a scancode to the game's Key bit, with keypad Enter folded into Enter. The header then has to promise the new behaviour: a tap counts once until the next process_events, and keys a field took read as up until released.

I considered a separate "pressed this frame" query. Folding taps into key_down and mouse_buttons means existing callers get the fix without changes. While editing the header I am also writing down contracts callers already depend on. Once closed, process_events keeps returning false until start(), and the existing test checks that a closed window stays closed. The headless present returns at once, and mouse coordinates are mapped back into drawing-area space when the window stretches. For sound, I will state the 1..16 voice range, that an extra play restarts the oldest voice, that a handle is still returned without an audio device when the file exists, and that volume starts at 255 and 0 makes play_sound do nothing. Those sound claims still need a check against the implementation before they go in.

A test should feed raw window events straight to the input service. It should pin down fractional wheel notches that add up, a flipped wheel direction, and an Escape and a left click seen until the next pump and gone after it. It should also cover full-width digits accepted by a field and Escape cancelling the field while key_down stays false, then true again after a release and a fresh press. Last, a quit event should make process_events return false.